Saving a reading file and exporting a reading as text both open a save dialog, and each one builds that dialog's settings by hand, field by field. The two blocks are almost identical. Both propose the last chosen reading file name, both ask before overwriting, and both fill in a title, filter and default suffix. This duplication makes it easy for the two dialogs to drift apart if one is edited and the other is not. I'd like them to share one definition of "a save dialog in this session", so they keep behaving the same. Neither dialog should change in what the user sees.

Right now SaveReadingFile and ExportReadingText each declare a FileDialogRequest and set the same things: mode to Save, proposedName to state_.ReadingFileName, and confirmOverwrite to true. Three fields differ. The title is kProgramTitle for one and "Select the destination text file " for the other. The filter is kReadingFilter for one and the "Export Chart As Text (*.txt)|*.txt" string for the other. The suffix is "act" for one and "txt" for the other. Both then pass the request to services_.dialogs->chooseFile with dialogParent(). The problem is only that the shared policy, proposing the last name and confirming overwrite, is written twice.

I'll add a small free function in the file's anonymous namespace, next to ToTextRuns. It takes the title, filter, suffix and proposed name and returns a filled Save request with confirmOverwrite set. A member function would be pointless because it needs no session state, and the caller already passes state_.ReadingFileName. I considered giving FileDialogRequest a constructor or factory, but that struct is probably used by open dialogs elsewhere too, and this "propose last name, confirm overwrite" policy belongs to this session, not to the dialog type. Keeping the function file-local also means no header changes.

Edge cases come down to preserving values exactly. The export title keeps its trailing space. The filter strings and suffixes stay as they are. The proposed name is still the current ReadingFileName at call time. Both callers still return early on an empty path and assign the path to state_.ReadingFileName afterwards. A test with a fake dialog service should record the request each action sends and check mode, title, filter, suffix, proposed name and confirmOverwrite for both. That pins down that nothing visible changed.